The updater window's controls are described twice, once for each platform front end. The Windows front end hard-codes every control's position, size, starting text and background colour, plus the outer window size, and keeps one field per control. The GTK front end keeps its own copy of the sizes. Each front end also has its own handler struct. The two copies can drift apart, and any layout change has to be made twice. I want one shared description of the controls and the events, used by both front ends. The Windows window must look and number its controls exactly as it does today. A failure inside a callback run from the window procedure must not escape into Windows code.

Right now `Win32Window` has eight named `Control` members. `createControls` calls `makeControl` for each one with literal class names, coordinates, sizes, styles and extended styles. The labels and notes box then get `giveColour`. The outer size comes from `kWindowWidth` and `kWindowHeight`. Everything else that touches a control names it directly. That covers `setLabelText` with its switch over `WindowLabel`, the destructor and `colouredControl` (both loop over a hand-written list of the coloured members), `appendNotes`, `disableUpgradeButton` and `setProgressPosition`. Event dispatch goes through a platform-local `WindowHandlers` struct set by `setHandlers`. Meanwhile the GTK window keeps its own `kClientWidth`/`kClientHeight` and places widgets with literal sizes. The header also documents a `ControlId` enum, 501 to 508, that has to match the creation order by hand.

I'll build on the shared layout from `app/window_layout.h`. For each control, `layout::kControls` gives its `layout::Control`, its `Kind`, its rectangle, its initial text and its `Background`. The window keeps a `std::array<Control, layout::kControls.size()>` indexed through `layout::index`, reached by a small `control(which)` accessor. `createControls` becomes a loop over the table. `makeControl` takes one `ControlLayout`, and a local `classOf` maps `Kind` to class name, style and extended style. Button maps to "Button" with `kButtonStyle`. NotesBox maps to "Edit" with `kNotesStyle` and `WS_EX_CLIENTEDGE`. Label maps to "Static" with `kLabelStyle`. The progress bar falls out of the switch to `PROGRESS_CLASSA` with `kProgressStyle` and `WS_EX_STATICEDGE`. Colour handling folds into `makeControl`. `ControlDefault` gets no brush, `White` gets `kWhite`, and anything else gets `GetSysColor(COLOR_BTNFACE)` read at that moment. The window size comes from `layout::kOuterWidth`/`kOuterHeight`. I'm not just tidying `makeControl` in place because only a shared table stops the GTK front end from carrying a second copy.

With one array, the destructor and `colouredControl` can walk all controls and test `brush != nullptr`, so only coloured ones count. `setLabelText` becomes a lookup through `layout::controlOf(label)`. `WM_COMMAND` compares the sender against the upgrade and cancel handles, and keeps the non-null guard so a missing button never matches a null `lParam`.

The handlers move to the shared `events()` from the base class, so `WindowHandlers`, `setHandlers` and the `ControlId` enum go away. The callers that set handlers and any test that used the enum will need updating; I still need to find them. I'll also mark `windowProc` noexcept and wrap `handleMessage` in `guarded` from `app/out_of_memory.h`, so an exception, probably an allocation failure, is dealt with before it unwinds through the system's dispatch. The `created` call is wrapped the same way, and `guarded` has to return its callable's `bool`. I should check how `runHandler` treats exceptions under that wrapper.

One subtle point is identifiers. `nextControlId_` still starts at 500 and increments once per control, so the ids now follow table order. The table must list upgrade, cancel, notes, percent, speed, size, version and progress in that sequence to keep 501 to 508 as before. The progress bar's range and position setup after the loop still needs a null check.

Tests should pin down several things. Each control's id, class, styles, rectangle and initial text should match the old literals. Only the labels and notes box should get brushes, with the right colours. Each `WindowLabel` should reach the right control. The outer size should stay 479 by 368. A throwing handler should not escape `windowProc`.